The scheduled recording can be set up, but there is no direct way to reach its dialog from the tray menu or from the settings dialog. Users should be able to open the schedule dialog from either place, and whatever schedule they store there should take effect right away, without a restart.

Today the main window's header declares the custom messages 1235–1239 for the tray menu items: settings, feedback, upgrade and so on. StartSchedule loads the stored schedule once. The settings dialog has no schedule entry. The tray menu has no item for the schedule either. So I need a new message value, 1240, declared both in CMainTaskMenu and in the main window. I'll add it to the menu's item table as "main_menu_item_schedule" and handle it in HandleCustomMessage with a ShowSchedule method.

ShowSchedule should work the same way ShowSettings does. It brings the window to the front, and returns if a modal dialog is already open, so the user never gets a second dialog. It then runs ScheduleDialog::Show modally and reloads schedule_ afterwards, guarded by a QPointer in case the window goes away meanwhile. The settings dialog gets a "schedule" button that opens the same dialog. Because of that, ShowSettings also has to reload schedule_ once it returns.

The tray test should pin down that "main_menu_item_schedule" posts 1240.